The editor keeps a grab-bag helper header that mixes artwork, tooltip and button helpers, window-system calls and dialog conveniences such as opening the readme. The management window should open the readme through the UI services it already holds, without leaning on that catch-all header.

Today the management window's help caption button calls editor::openReadme(mUi), a free function in the catch-all helper file. It checks that helpFilePath() names a file and, if so, hands a local URL to the UiServices object. The window also includes optionsetting.h, which it probably no longer needs, and editorhelpers.h only for that one call. Opening the readme and showing a failure warning are really UI service behaviour. So I am making them non-virtual members of UiServices, openReadme and warnFailed, built on the virtual openUrl and message. The old helpers file splits up: window tricks go to WindowSystem, picture buttons and tooltips to their own file, artwork to EditorLook.

Here the lambda becomes mUi.openReadme(), and both includes go. Dropping optionsetting.h needs a compile check, in case something in this file still uses it. MainWindow and PluginRunWindow move to mUi.warnFailed the same way. A test with a fake UiServices should show that openReadme calls openUrl only when the help file exists.